The report forms, starting with the 補繳調薪差額明細 form (TWF2038Frm), take the work month as a bare string. Each form then handles it as free text, and some re-parse it later. They should take a real work-month value. That way a malformed month can't reach a form, and every form handles months the same way.

Today TWF2038Frm's constructor takes the month as a std::string and passes it straight to TReportListForm. ExportName then joins month_ directly into the CSV file name. Sibling forms such as TReconcileFrm do the same, and that one calls WorkMonth::Of(month_) later just to get a typed month back. I want the typed value at the constructor so parsing happens once, at the caller. The alternative the code suggests is to keep strings and parse where needed, and that is exactly the scattered re-parsing I want to remove.

So the constructor and its header declaration take const WorkMonth&, and the header includes the WorkMonth header. Wherever text is needed, such as the export file name, I use month_.text(). That assumes the base class's month_ becomes a WorkMonth too, which I still need to confirm, along with every caller that builds this form. The file name must come out exactly as before, so a test should pin the CSV name for a known month and category.